The map area of the main window shows only a marker that follows the current GPS fix. Once a recording opens, the whole route it covers should be drawn on the map. The line should be coloured by speed, with red for stretches above 120 km/h, and fitted to the view. Clicking the line should seek playback to the fix nearest the click. A recording with no valid fixes should leave no line, and the marker should stay where it is. The route may be given before the page has loaded, and it must still appear once the page is ready.

Today CMapView loads the page straight through m_engine->load(pageUrl()) in both LoadMapPage and startEngine. After that the only way in is CallScript, which parses a command string into a name and arguments and runs the named page function with the arguments as JSON strings. Nothing tracks whether the page has finished loading, and nothing comes back from the page to the window. So there is no way to hand over a route, and no way to hear about a click on it.

To draw the route, I need the valid fixes of the recording in play order, each with its latitude, longitude and speed. The route code elsewhere provides them as RoutePoint values, and I pass the whole list to the page as one JSON document. Squeezing a JSON array into a command string is fragile, so I split CallScript. It keeps its parsing and then calls a new CallFunction that takes the name and a list of string arguments directly. routeJson builds the document with QJsonArray and QJsonDocument, not by formatting text. That keeps a German-style decimal comma out of the numbers whatever QLocale or the C locale says. I make routeJson static so the exact wire format can be tested without a browser. An empty route gives "[]", which the page reads as "clear the line."

Timing matters because ShowRoute may run before the page exists, and a recording usually opens before the map is shown. ShowRoute stores m_route and calls drawRouteWhenReady, which only draws when m_pageReady is true. loadPage resets m_pageReady to false on every load. The page announces itself through the engine's page message handler with "trailview:ready", and that message sets the flag and draws whatever route is stored. A reload therefore redraws the route by itself. Clicks come back the same way, as "trailview:route-click lat lon". I parse both numbers with toDouble and check each one. NearestRoutePoint then picks the fix, and I emit routeClicked with that fix's positionMs. A malformed message or an empty route emits nothing.

The page script needs a DrawRoute function that splits the line into coloured stretches, fits the bounds, and posts the click message. It also needs to say it is ready. The main window has to call ShowRoute when a recording opens and connect routeClicked to seeking. I still need to check both of those places.

One test sets the German locale in QLocale and in LC_NUMERIC and checks that routeJson parses back to the exact numbers, including the empty "[]" case. A fixture test gives a three-fix route before loadPage and waits until the page's route exists. It then checks two layers, the second coloured "hsl(0, 90%, 42%)" for 130 km/h, and that the map bounds contain the route. Next it fires a click near the last fix and expects routeClicked with 2000. Finally it clears the route and checks that the marker has not moved.